A failed cloud exchange reaches callers as an error that keeps only its identity and its "stage: message" text. The HTTP status code and the reply body are lost, even though callers need them to tell an expired cookie from a 401 or to log what the server said. Callers should be able to get the whole failure record back from the error value. This should still work when the error has been wrapped under a prefix.

Today an Error node holds an id pointer, a text and a list of wrapped causes. `Is` walks that tree looking for an identity. APIError::ToError builds its error through WithId with just Text(), so StatusCode and Body are dropped. Putting them into the text would make callers parse messages and would change the messages the tests pin down. I would rather let a node carry an opaque, shared, immutable record beside its text. The error type stays ignorant of cloud types, and copies stay cheap. A base class with a virtual destructor lets the cloud side keep its own subclass and recover it with dynamic_cast.

The lookup should mirror `Is`. It checks this node first, then recurses into causes depth-first and returns the first match. That match must have both the requested identity and a record. A bare sentinel has no node, so the lookup returns null for it. An ErrAPI error built plainly through WithId, with no record, also gives null. So does a plain New error with the same text. Tests should pin down that the record survives Wrap. They should also pin these three null cases and the full fields coming back from real failed exchanges.